The damaged-file test starts the real game on each kind of file, damaged in several ways, but it has no row for a window list that names the same window file again and again. That shape costs more than its bytes, so a start of the game on it should be checked like the others.

The test's header comment lists every shape it tries. That covers files cut short, garbage, bloated, replaced by a named pipe or linked out of their folder. It also covers the shapes whose contents cost more than their bytes: an inflation bomb and a flood of members for a package, a folder group flooded with files, and a window whose labels name one picture as both font and texture. Each row is one start of the game in its own process, on a copy of the data set with one damaged file. A window list that repeats a single window file is the same kind of cost, a small file that may make the game build one window many times, so it gets a row. I update the header so the list of shapes stays true.

The new row should show that the game still reaches the title with this list in place and ends as a player's close does. Alongside this, GG_HINT_BUTTON::fDraw stops checking countStyle.font for null and only bails out when fToPixel fails. That is sound only if the badge loads solely with a known font, and I still need to confirm that in its loading code.